Today, asking for the base code of an omocode gives back a plain string that is simply empty when the input is not a valid fiscal code. The caller then cannot tell why it failed. The base-code lookup should report the fault for a rejected code, as reading a code already does. It should hand back the normalised sixteen-character code only on success. The omocode tests should check that behaviour.

At present BaseCode runs ReadFiscalCode, returns an empty std::string when the reading is not valid, and otherwise maps the omocodia positions back to digits and recomputes the check character. The empty string hides the reason, and it does not match the fault-returning style that readCode and CodeFields use elsewhere. I am replacing it with readBaseCode, which takes a FiscalCode to fill and returns a CodeFault. Kind::None means success. Non-ASCII input is converted from UTF-8 to Windows-1252 only so the fault can name it, and letters are upper-cased before the digits are restored. omocodes now calls the new function and turns the variants into strings through FiscalCode::view().

The tests need the same treatment. For each invalid input, including the empty string, the short code, the wrong check character, day 32 and the letter O in place of a zero, the test should expect a fault kind other than None rather than an empty string. For every generated variant, the test should assert that the kind is None before comparing base.view() with RSSMRA80A01H501U. ASSERT is the right choice there, because comparing an unfilled FiscalCode would only add noise.